The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Include lists in the tests are not in sorted order. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The whole tree, including the stream, string list, thread and test sources, should match the project's formatter settings exactly. Behaviour must not change at all.

Right now the stream implementation mixes styles. Small bodies such as SystemMessage and the TMemoryStream destructor are written on a single line. Several statements run longer than the width the formatter now enforces: the write call in THandleStream::Write, the static_assert tying soFromBeginning, soFromCurrent and soFromEnd to SEEK_SET, SEEK_CUR and SEEK_END, the TFileStream constructor signature with its initializer list, and the memset in TMemoryStream::SetSize. Other places were wrapped by hand in ways the formatter would not choose. The DenyRead and DenyWrite conditions break after an operator in the middle, and the Checks table in AcquireShare puts one pair on each line. The same pattern shows up in the string list code, the thread code and the tests.

The cause is that these files were never run through the formatter with its current settings, or were edited by hand afterwards. I don't want to fix single lines by eye. I want to run the formatter over every affected file and accept its output as it is. The goal is for a check-mode run to report nothing. Fixing only the worst offenders would still leave the check failing, and hand wrapping would drift again. That is also why some lines that were already short enough change anyway. The Checks initializer collapses onto one line after the opening brace, and the DenyRead and DenyWrite expressions move their break to just after the equals sign. I take the tool's choice even where the old hand layout read just as well, so there is only one answer to how a line should look.

Nothing here should alter behaviour, and I check that with care. Every edit is to whitespace, line breaks, or the order of includes. The write loop still retries on EINTR and stops when write returns zero or less. The Seek static_assert keeps the same three equalities. SetSize still zero-fills from OldSize up to NewSize. The TFileStream constructor keeps its initializer order of THandleStream(-1) then FFileName. Splitting a statement across lines does not change how it parses, and single-line bodies expanding into blocks are equivalent.

The one change that is not pure whitespace is the reordered include in the string list test. The streams header now comes before the stringlist header, because include sorting puts them in alphabetical order. This is only safe if each header is self-contained. If the stringlist header quietly depended on something the test included before it, the new order would expose that as a build error. I still need to confirm the test compiles. If it does not, the right fix is to make the header include what it needs, not to turn sorting off.

The other files get the same treatment for consistency. In the string list sources, IsBlank, GetObject, GetCommaText, SetCommaText, GetDelimitedText, Add, Insert and Sort become multi-line bodies. In the threading code, InMainThread and TThread's operator new and operator delete do too. The long expectation lines in the string list tests wrap, and so does the TempPath helper in the stream tests. Other files in the project may need the same pass, so I will run the formatter over the whole source tree rather than a hand-picked list.

No new test is needed because no behaviour changes. The proof will be that the project builds cleanly, the existing stream, string list and thread tests pass unchanged, and the formatter in check mode finds no differences anywhere in the tree. Keeping that check part of routine verification guards against the layout drifting apart again.